The test helpers and test files are not laid out the way the project's automatic formatter would lay them out. Long brace-initialiser lists, such as the field lists in twoCards(), wrap at a narrower width than the configured limit. Running the formatter over the tests therefore reflows them and produces noise. The wanted outcome is test sources already in the formatter's output form. Behaviour must stay the same: the same fields, the same values and the same bytes. With that, later diffs to these helpers show only real changes.

twoCards() builds its fixture by concatenating two book() calls. Each call takes a brace list of field/value pairs and a second list with the Note bytes. The pairs are currently wrapped well short of the line limit the project now formats to, with about three or four pairs per line. The formatter packs more pairs onto each continuation line, so the file is out of step with it. This is purely a matter of layout. I want to keep every pair in the same order with the same literal, including the escaped quotes, the accented text, the € sign and the control-byte Note value. The expected bytes of the exported file are compared against this fixture, so the content must not change at all.

I could exclude the helper from formatting with off/on markers. I do that only for the QTest _data tables elsewhere, because their row-per-line shape carries meaning. Here the grouping of pairs carries no meaning, so letting the formatter reflow it is simpler and keeps the markers rare. The same pass reflows the other test files too: the caption and width tables in ExportTest, the catalogue() cards, kFields, and the whenModal template declaration.

No new test is needed. The existing tests that compare against twoCards(), such as fileBytes, editReachesFileNotArchive and the read-back of Libri.pro, should pass unchanged. That they still pass, and that running the formatter again leaves this file untouched, is the check that matters.